The phrase structures use confusing field names. On an installed subject's phrase, the phrase's number is called `pkPhraseNo`. On a virtual phrase, the same idea (which phrase of the referenced file) is called `nPhraseNo`, while `pkPhraseNo` there means the virtual table's own row key. The same name therefore means two different things, and the same thing goes by two names. Both structures should use one name for the phrase number, and the virtual row key should be clearly named as a key.

Today `Phrase::pkPhraseNo` holds the number of a phrase inside its subject file. Callers like `SubjectSelection::loadSubjectPhrases` pass it to `SubjectNode::makePhrase` as the phrase number. `VirtualPhrase` carries `nPhraseNo` for the same thing, and `loadVirtualPhrases` passes that in the same argument slot. Its `pkPhraseNo` is the row key of the virtual table, which tests compare against `SubjectNode::rowKey`. Code that handles both kinds reads `pkPhraseNo` and means a phrase number in one place and a row key in another. That is an easy mistake to make and hard to spot in review.

I'll rename the fields so the meaning follows the name. The phrase number becomes `phraseNo` on both structures. The virtual table's key becomes `rowKey`, matching the name `SubjectNode` already uses for it. A comment on the existing fields would leave the collision in place, and so would keeping one of the old prefixed names. The stored column names probably stay as they are, so only the C++ side moves. I still need to check that the readers and writers map columns by position or explicit name and not by field name.

Every user has to follow: the reader and writer code, the tree loading, and the tests. Those include the tests for the subject file, virtual subject files, the subject tool, shipped content and tree drag-and-drop. In this test file, the checks for a subject file's first phrase number, the phrase numbers of added virtual phrases, and the phrase with awkward quoting all switch to `phraseNo`. The tests should keep pinning the meanings: `phraseNo` equals the original file's numbering, and `rowKey` equals the node's key, including after undo.